Sorted lists draw on the same memory-block registry as the rest of the runtime. An application that keeps creating lists without freeing them can use up every block and starve unrelated code. Creating a list should fail with error 145 once a fixed number of lists are alive at the same time. Freeing one of them should make room for a new list.

Today SortNew validates keyLen against recLen and then goes straight to MemAllocPtr with tag::SORTLISTS. It only reports OUTOFMEMORY when the shared allocator itself has nothing left. By then, the runtime as a whole is out of blocks. Each list probably takes two blocks, header plus records, so a few leaked lists drain the registry quickly. I want a cap of SORT_MAX_LISTS, set to 8. I will enforce it by counting live header blocks, walking MemSlotCount slots through MemResolve and counting those with a non-null ptr tagged SORTLISTS. A separate counter would be cheaper, but it would drift whenever blocks are freed outside SortKill, for example by a free-all. Scanning the registry reflects the real state.

The header comment for SortNew also needs updating to say that 145 covers the cap as well. The test should create exactly SORT_MAX_LISTS lists and check that each handle has SORT_HANDLE_BYTES. The next SortNew must return OUTOFMEMORY. After SortKill on one handle, a new list must succeed again.